When a cell holds nothing but a run of ones, such as 111 or 1111 in a table, the reader returns a Chinese character (川, 仰 or 皿) instead of the digits. This happens both on printed pages and on photographs of them. The digits should be read as digits, and a real 川 nearby, as in 四川, must still read as 川.

Right now LettersRunApart marks a joined cut as letters run apart only when its pieces all read near as a letter, digit, point or comma, and one of them as a letter or digit. Something must also stand beside it within a word's gap, either a letter, a digit or a point read alone. A 111 alone in a cell has no neighbour, so the whole reading as 川 wins. I don't want to drop the beside requirement altogether, because the letter and digit cases it guards (17 as 口, f 1 as 臼) depend on context. So I'm allowing one narrower exception: every piece is a digit, there are at least two pieces, the whole reads as a Chinese character, and that reading is far off.

"Far off" is a new constant of 0.15. The true 川 reads under 0.05 and 111 no nearer than 0.2, so 0.15 leaves room on both sides. Requiring two pieces keeps a single digit inside a character from counting. The result still needs near and latin, which I assume hold for digit pieces. The declaration's comment has to mention the new case. The test should read 四川 台 111 件 1111 in Ming and HeiBold at 10.5 and 14 points, printed and photographed, and expect 四川台１１１件１１１１.